The glTF importer reads only core glTF. A texture transform is dropped, so gltfpack-style quantised UVs come out wrong. A WebP-only texture is lost, and emissive strength and unlit are ignored. Extensions it does not read are not each reported clearly. Worse, a required extension such as KHR_texture_basisu is only refused after buffers load, so a compressed asset with a dataless fallback buffer fails with a misleading error. I want these extensions honoured and every other used extension warned about by name. A required extension the importer cannot read should be refused up front, and the refusal should say which extension and why.

The generated test assets are where I pin this down. One thing breaks at once. The `skinned_animated` case lists KHR_materials_emissive_strength in `extensionsUsed` as an extension the importer does not read. Once the importer reads emissive strength, whatever that case expects about its extension changes. So I switch it to KHR_materials_clearcoat, which stays unread, and leave the rest of the case alone.

For KHR_texture_transform I want the shape gltfpack writes. The coordinates are normalised unsigned 16-bit values (0,0), (65535,0), (0,65535) under KHR_mesh_quantization, and the transform maps them back. Primitive 0 uses the quarter turn from the extension's own example: offset (0,1), rotation of about π/2, scale 0.5. Primitive 1 uses a plain scale of 6 with `texCoord` 1. Its TEXCOORD_0 is filled with 9s as a decoy, so reading the wrong set shows up at once. The expectations give per-vertex results to within 1e-6 in both cases, and the asset also needs a small PNG so the texture resolves.

EXT_texture_webp has two cases worth covering. Texture 0 has only the WebP image, with no core `source`. Texture 1 has a PNG source with the WebP as an alternative. I embed a small lossless 2×2 WebP as a fixed byte table. Its comment says what the pixels are, and the expectation decodes the converted image and checks one of them. The test expects the WebP-only image to come out as PNG, the PNG alternative to be kept as a PNG, and the second mesh to name it. EXT_texture_webp is marked required, so this also shows that requiring an extension the importer reads is not refused.

Emissive strength and unlit go in one material on the triangle asset. The emissive factor (0.5, 0.25, 0) times strength 4 gives 2 and 1, values that are exact in float, so the test can compare them directly. The 0.5 base colour has to survive unlit. Both extensions are listed as used, and this case should raise no warnings.

Extensions that are used but not read need their own case. KHR_lights_punctual is known but has nowhere on the triangle asset to land, KHR_materials_clearcoat is known but unread, and `EXT_made_up` is unknown. None is required, so the asset loads, but I pass it as not warning-free. The expectations want exactly three warnings, in the listed order, each starting with its extension's name, and the last marked unknown.

The ordering bug needs the most care. The present check against `extensionsRequired` probably runs after buffers are read. A basisu asset whose buffer has a `byteLength` but no data (as a compressed asset's fallback buffer has) then fails on the buffer instead of on the extension. The new broken case replaces `buffers` with a single `byteLength` 4 entry and requires KHR_texture_basisu. Its expected message is "does not read: KHR_texture_basisu (KTX2", which only holds if the extension check comes before buffers. I keep the old `basisu_required` case too, so the plain path stays covered. The reader also needs to record the check's results on the document, and the test file needs the render image header to decode the WebP output. The generated-asset code probably needs that header as well, for `EncodePng`, so I still need to look at its includes.